Every averaging period in a run has to share the single return period from the Hydrological choice, so a user cannot ask for, say, a 7-day flow at 10 years and a 30-day flow at 5 years in one run. Worse, the period field takes any single character as a separator, so "7:10" silently means periods of 7 and 10 days, and "7.5" means 7 and 5 days. The field should accept a return period after a colon on each entry and refuse decimal periods. Saved parameter files should stay in the plain form when all return periods agree. A last year before the first year should also be refused.

Today `parseAveragingPeriods` reads runs of digits separated by exactly one character of any kind. That is why "7;30" works, but it also means a colon or a decimal point is just another separator. "7:10" becomes the periods 7 and 10, and "7.5" becomes 7 and 5, with no complaint. `RunSettings` carries `averagingDays` but has no per-period return period. The hydrological return period therefore comes from one place, the common field.

I will give the colon and the point a meaning of their own rather than adding a second list field that would have to line up with the periods. After a period's digits, a point followed by a digit is refused, naming the whole decimal text and saying the period is a whole number of days. A colon is followed by the return period in years. An empty run after the colon is refused as "'7:' ... give the return period in years after the colon". A zero is refused under the "Return period on years with excursions (years)" field, the same wording the common field uses. `AveragingPeriods` gains `returnYears`, parallel to `distinct`, with 0 meaning "use the common one". `RunSettings` gains `averagingReturnYears` as doubles, with the zeros filled from the Hydrological choice.

Repeats need care. "7:10, 7" and "7, 7:10" must both end with 7 at 10 years, so whichever entry names a return period wins over a bare one. "7:10,7:5" is a contradiction and is refused, naming the second entry. Sorting to ascending order has to move each return period with its period, so that "30:5,7" gives `distinct` {7, 30} and `returnYears` {0, 5}. The entry count still counts repeats for the progress display.

One consequence for `settingsFromTexts`: when every entry carries its own return period, the common field is never used. It should then not be read at all, so a leftover "ten" there must not abandon the run. When at least one entry lacks a return period, the common value is read and fills in, so "30:5,7" with "2" gives {2, 5}.

The parameter file should not gain the new syntax needlessly. I will add a helper that turns the typed texts into the stored ones. If every period resolves to the same return period, it writes the plain list and that shared value. So "7:5,30:5" with 10 is stored as "7,30" and "5", and "7:10,30" with 10 is stored as plain with 10. Mixed cases like "7:5,30" are kept as typed. Text that does not parse, like "7.5", is kept verbatim, because it will be refused when the run starts and the user should see what they typed. Separately, I am adding a check on the calculation period. As far as I can tell, nothing refuses a last year before the first year today. It should be refused with the first year named, while a single year such as 2010–2010 stays acceptable.

The tests should pin down the parsed `distinct` and `returnYears` for each ordering and repeat case. They should cover the fill-in from the common field, and the fact that the common field goes unread when every entry has its own return period. They also need the stored texts for each storage case and the exact refusal messages for the decimal, conflicting, empty-after-colon and zero cases. Finally, they should cover the reversed-years message and the acceptance of a one-year period.